The current-position cell is only filled in when something asks for it through `current_position()`. The rest of the time it holds a stale or unset value, so any code that reads the cell directly sees the wrong thing. The tracking also keeps a global chain of pointers into C++ stack frames, and GCC's dangling-pointer warning has to be silenced to build it. I want the cell to name the expression currently under way in user code at all times, and to be put back correctly when a block's evaluation ends in any way. Library code should still leave it alone.

Today each `PositionScope` for user code builds a `PositionLink` on the stack. The link holds a copy of the code cell, the index of the expression under way, and a pointer to the outer link. The scope pushes the link onto the global `positions` chain, and `at()` only updates the link's index. `current_position()` is the only place that writes the innermost link's code and index into `position`, and it writes unset when the chain is empty. The destructor unlinks the scope and empties the cell when the last link goes. So the cell is correct only just after someone calls `current_position()`. Anything that reads `position` directly sees old data. The global pointer into stack frames is also why the GCC pragma exists.

I'll make the scope eager instead. On entry it saves whatever `position` holds into a member cell and copies the code into `position`. `at()` sets the series index on `position` itself. The destructor writes the saved value back. Because it is a destructor, the restore happens on normal return and on an exception alike. Nesting then works like a stack: an inner block overwrites the cell, and when it finishes the outer block's code comes back, with the index it had reached. The outer block's next `at()` moves it forward from there. The link struct, the chain and the pragma all go, and `current_position()` just returns `position`.

One difference: the last scope no longer empties the cell explicitly. It restores whatever was there before the outermost user block began. That still needs a look: if the cell starts out unset, the result is the same as before and no finished code is kept alive. Library scopes stay inactive, so calling library code from user code still leaves the user expression in place. The saved cell sits on the C++ stack just as the link's copy did, so reachability of the outer code should not change. Callers of `current_position()` probably need no change.

Tests should pin down four things. An error in a nested block reports the inner block and the failing expression's index. After a nested block returns, an error in the outer block reports the outer code at the right index. After an evaluation ends, normally or by an error, the cell reads as it did before. Code evaluated inside library functions does not disturb the position.